The journal reader's damage descriptions still word errno values through std::strerror directly, while the rest of VVFAT's diagnostics are moving to one shared way of putting an errno into words. Journal damage should be worded the same way, so every VVFAT message describes failures consistently and through one place.

In readJournal, three failure paths fill out.damage with std::strerror(errno): the DosFstat check, the header DosPReadAll, and the later chunked read past some byte. Elsewhere the messages are being routed through report and an errorWords helper declared alongside it, which gives an errno value in words for diagnostics. The header comment for report says it never allocates for a line of ordinary length, so running out of memory can still be reported. Because of that, the errno wording probably belongs in that one helper and not left to std::strerror at each call site. The damage strings here still build a std::string, so only the wording source changes.

I replace each std::strerror(errno) with errorWords(errno) and keep the surrounding text and return values as they are: Damaged for the first two paths and Ok for the mid-file read. Once the journal code no longer calls strerror directly, the <cstring> include may become unneeded, and that is worth a look. A test could make a read fail and check that the damage text carries the errorWords wording.